The command-line tool can encipher, check the connection and download terminal punches, but it cannot build a month's time records or list the manual edits to an employee's month. Those jobs need the GUI today. Add them to the CLI so they can be scripted and run without a desktop.

The `commands()` table maps each subcommand name to a one-line summary, a usage text and a handler. It already holds encipher, check-connection and download. I am adding two entries: `generate` pointing at `runGenerate` and `audit` pointing at `runAudit`. Both handlers still need to be written and declared wherever the other `run*` functions live. `generate` takes `--month YYYY-MM` and exactly one of `--employee ID`, `--office NAME` or `--all`. This mirrors download's `--office NAME | --all`, plus a per-employee choice. For `--employee`, the usage promises that every bio ID the personnel register gives that employee is included. For `--office`, it accepts either the full name or the short name, and only people with punches in the month count. `audit` takes `--employee` and `--month`. It lists absent, off, added-minute, punch re-label and verifier changes, plus holiday changes on days in that month, oldest first.

The usage text acts as the contract, so the handlers must match it. Tests should check these points:
- `generate` rejects zero or more than one selector.
- `generate` rejects a malformed month.
- An office matches by either of its names.
- An employee with several bio IDs gets all of them.
- Audit output is in chronological order and includes holiday edits only for dates inside the month.